Report windows should let the keyboard drive them. Today only the Form13 report keeps its grid out of focus, so in the others Tab lands on cells that show a focus frame, and no button has focus when a report opens. Make every report behave like Form13 here.

Form13's constructor sets Qt::NoFocus on OLE1 itself, so only that report skips the grid when tabbing and shows no cell focus frame. The other report windows built on common::ReportWindow leave their QTableWidget focusable. Their grids are read-only (NoEditTriggers), so focus on a cell does nothing useful. When a report opens, ReportWindow::setVisible only centres the window, and nothing is given initial focus, so Enter or Space has no obvious target.

I'll set NoFocus on the view inside ReportWindow's constructor and drop the per-form call in Form13. The line would be redundant there, and the comment in Form13 would wrongly imply the behaviour is specific to that form. In setVisible I'll compute whether the window is opening once, centre it, call Dialog::setVisible, and then focus saveButton. Focus has to come after the window is shown, or it may not stick. Reopening a hidden window should do the same, and hiding it must not steal focus. A test should check that the view has no focus policy, that the save button has focus after show() in any report, and that Tab never lands on the grid.